The production drawing of a cross-section sometimes disagrees with the section that was calculated. When the last contour position carries an arc angle, the outline draws the closing edge back to the first point as an arc. The calculation treats that edge as straight, so the hatching can spill outside the drawn outline. The form drawing should close the contour with a straight edge in both the outline and the hatching. It should also keep the section's true proportions rather than stretching it to fill the drawing area.

Contour walks positions 1 to PosCount. For each vertex it passes pos.phi, both to HatchVertex when hatching and to CadVertex for the outline polyline. Position PosCount's phi describes the closing edge back to the start, and the calculation ignores it. The drawing uses it anyway, so the figure no longer matches the section. I will put a small helper, EdgeAngle, in the anonymous namespace. It returns 0 for i == PosCount and Positions[i].phi otherwise. Both loops will use it, so hatch and outline agree with each other and with the calculation. Another option is to zero the stored phi on the project data, but that changes the user's input. It would probably also break round-trips such as the own-polyline DXF import comparing phi. Correcting it at drawing time leaves the data alone.

DrawForm sets up the diagram with DiagramReset, area and origin. I also set d.equalScales = true there, because a production drawing must not distort the section. That probably moves extents and header values in other DXF output, so the expected line positions in the existing drawing tests still need a look. A test should set the last phi to a quarter turn on a contour with one fillet. For both hatched and outline-only runs, it should check that exactly one recorded vertex has a nonzero angle. It should also check that every hatch line stays within the outline's bounding box, and that no hatch lines appear without hatching.